When Enter is pressed, the line editor only moves the cursor to the end of the line, and no step ever ends the line. A line that exactly fills its last row can therefore get a stray blank row or land on the wrong row. Leaving on exit or stop, and terminal resizes, also leave the screen wrong. The line should always end cleanly on a row of its own, and it should redraw in the right place after a resize.

Today `finish` only applies the End key at the given width. That puts the cursor after the last character but does not produce the line end, so every writer has to guess how to move on. I'm adding a `LineEnd` step kind meaning "go to the start of the row below `position.row`". I'm also adding a const `leave` that returns a `MoveTo` to column 0 of the last laid-out row, followed by that `LineEnd`. It lays out at `width_`, the width last drawn, with 0 treated as 1. `finish` reuses only the final step of `leave`, because after End the cursor is already on the last row. The VT writer then emits CR LF, and it skips its own move when the cursor sits on that row or waits at its end. That is the exact-fill case I care about.

For resizes, `afterResize` gives two cursor positions. One assumes the terminal rewraps, so it lays out again at the new width. The other assumes rows are cut, so it keeps the drawn row and clamps the column to `width - 1`. `redrawFrom` then redraws from a chosen number of rows up. Tests should cover these points:
- `finish` ends with `LineEnd` on the last row.
- A line that exactly fills its row gets no extra blank row.
- `leave` changes no state.
- Both `afterResize` results are right, including at width 0.